When the particle manager is being torn down, dying particles can ask it for new particles. Those new particles get registered but are never deleted, so they leak. During destruction the manager should refuse such requests and hand back nothing.

Right now both overloads of ParticleManager::createParticle always allocate a particle and hand it to addParticle. The plain overload uses new Particle(gameSystem_). The named overload goes through the ParticleIndustry if there is one and falls back to a plain Particle otherwise. The destructor deletes everything in live. If a particle's destructor calls back into createParticle while that is happening, the new object is added after the cleanup has already walked its list, or into a manager that is half gone, and nothing ever frees it. I'll add a destroying_ guard at the top of both overloads that returns nullptr. That matches what is being done for the EntityManager creation paths.

The destructor, which is outside these hunks, needs a look. It has to set destroying_ before it starts deleting. The member also has to be declared and initialised to false. Callers that could run during shutdown must accept a nullptr return. A test should delete a manager whose particle spawns another particle from its destructor. It should check that the request returns nullptr and that nothing leaks. It should also confirm that creation works normally before destruction.